Two separate copies of the SQL-statement tracer exist, one in the host analytics code and one in the engine-vs-plain-program comparison. They already differ in shape. Both sides should trace statements with one shared tracer from the bench header, so the statement comparison stays consistent.

Right now each file defines its own SqlTrace. The host-side one uses follow(handle) and a static stop(handle), with a const statements(). The comparison file's version is RAII instead: its constructor hooks sqlite3_trace_v2 on the handle and its destructor stops it. Because of that, checkTheSidesRunTheSameStatements wraps the engine trace in a std::optional. It emplaces the trace on the worker queue and then has to reset it on the worker queue as well. Both copies record the SQL text under a mutex, so the duplication buys nothing. I'm moving the follow/stop form into the bench header next to referenceEventStatements, since that's what the traces are compared against.

I'm keeping the explicit follow/stop form rather than the RAII one. The engine handle has to be followed and released on the worker queue, and a destructor running on the wrong thread is exactly what made the optional and reset necessary. After the move, the comparison function calls bench::SqlTrace::stop(handle) on the worker queue and stop(reference.handle()) directly. The host file switches to a using-declaration. The existing check, which compares each side's statements against kEvents repetitions of referenceEventStatements, already pins down the behaviour. The header probably needs <mutex> and sqlite3 available; that still needs a look.